The debug interface has no way to see a mesh's texture coordinates. Someone checking a model's UV unwrap has to leave the viewer to do it. I want a window that draws the UV layout of the selected node's mesh, or of the model's first mesh when nothing is selected. It should open from the Model debug tab and say plainly when there is no mesh to show.

Today this header declares the panel entry points: the main menu, the Scene window, the overlays section and the bounds labels. Each window is drawn from DrawInterface while its flag in InterfaceState is set. Nothing here reads UV sets. I want the new window to follow the same pattern. I'll declare an opener that takes the InterfaceState and a const CMeshObject pointer, plus a draw function that takes the PanelContext, and forward-declare CMeshObject next to CModelNode so the header stays light. The opener runs with the model lock held. That probably lets it record which mesh to show, and perhaps read its edges on the first frame, without the window reaching into the scene on its own every frame. A null mesh is still a valid way to open it, and the window then states that there is none.

Other things have to move with this. DrawInterface needs a check on the window's open flag. The Model debug tab needs a button that picks the selected node's first mesh and falls back to the model's first. The vertex helpers need a UV-set offset and a two-float read. MeshData needs a mask of which UV sets the import actually gave, so that sets packed as zeros are not drawn as real coordinates. The frame timer should be able to open the window so it can be timed, including the cost of that first frame. A test should pin down the null-mesh case, a missing UV set, and reads where the vertex data is too short.